When a teacher types a mark that is wider than its score column, such as 152.75, the grid shows only part of it. That makes marks easy to misread. A typed mark should show whole as it is entered. Its column should widen, the columns to its right and the open editor should move along with it, and undoing the mark should bring the column back to its own width.

Today the grid takes a column's pixel width straight from the sheet's stored twips through col_width_px, so a long number in a narrow score column is clipped. I plan to work out a fitted width for each column, taken from its widest number, and keep it beside the stored width. A column is shown at the larger of the two. That way a width the teacher set is never narrowed, and clearing the marks brings the column back to its own width because the fitted part drops to zero. The fit is refreshed on cell_changed and shape_changed. A title in the last column refits everything, because it can make the sheet an evaluation sheet whose total column then widens too. column_width_twips has to report the widened width, so the editor follows the cell.

In this GUI test I type two marks and check that the cell and the still-open editor both grew. I also check that a narrower mark is shown unchanged and that the next column's left edge shifts by exactly the amount the column grew. Finally I undo both marks and check that the original width comes back.